Most of the C++ sources do not match the formatting rules the project has settled on. Some lines run past the column limit, some include lists are ordered differently from what the formatter wants, and some switch statements put several cases on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch. Real edits get buried in whitespace noise, and a formatting check cannot be enforced. The sources, the GIF codec among them, should be brought into line with the formatter so that running it changes nothing, and behaviour should stay exactly the same.

In the GIF codec, `<gif_lib.h>` sits in its own block after `<algorithm>`, `<cstring>` and `<memory>`. Three statements also overrun the column limit: the "has no pixels" message in `DecodeGif`, the `table.push_back` that fills the 6×6×6 colour cube in `EncodeGif`, and the `std::unique_ptr<ColorMapObject, MapCloser> map(GifMakeMapObject(...))` declaration. The formatter wants the library header in its own block ahead of the standard headers. In the test file the same header sorts just before `<gtest/gtest.h>`, so the include rules probably separate headers with a `.h` extension from extensionless standard ones. The formatter also wants those long statements wrapped at its limit.

I am letting the formatter produce the output rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run, and the whole point is a tree the tool leaves alone. That rules out any rewording or restructuring, even where it would read better. The message text in the "has no pixels" failure must stay the same string: "frame N has no pixels (W x H)". Only the place where the `+` concatenation breaks moves. The colour values `r * 51` and friends, the `GifMakeMapObject` arguments and the include set all stay the same.

The same pass has to cover the other sources. In the bitmap reader, `U16`, `DibStride` and a long condition get split, and the stacked `case 1: case 4: ...` labels get one per line. The icon/GIF/JPEG tests have comma-chained `Put32`/`Put16` calls that need wrapping. The raster-operation switch has each return moved under its case with its trailing comment kept. None of this should change generated code, so the existing test suite should pass untouched, and a formatter dry run over the tree should report no differences.